A measurement run can draw or insert a triangle division that leaves part of the parcel unmeasured, or whose triangles overlap. That result looks like a valid area table but is not a measurement. Such a division should be rejected before anything is drawn, and the user should be told why.

Today the run result in this header has four outcomes: Drawn, NoBoundary, NotFound and NotPlaced. The engine treats any chosen division with at least one triangle as drawable. Neither fast mode nor the exact path checks whether the triangles actually measure the whole parcel. I want a distinct outcome, NotCovered, for divisions that miss part of the parcel or overlap themselves. I also want RunResult to carry the cover check, so callers can explain the reason through NotCoveredMessage instead of guessing.

Folding this into NotPlaced is the wrong fix. NotPlaced means no triangle was placed, and a bad cover is a different failure with its own message. The command-line path and the GUI both switch on the outcome. Both need to print or show the notice and must never insert the result drawing. The selection note has to say that no division covers the whole parcel. Tests should pin down that an uncovered or overlapping division yields NotCovered with no output drawn, and that a full cover still yields Drawn.